The demo company ships with sample attachments now, so the attachments command should be offered on the browse page's tool bar. The UI test still treats attachments as an unoffered feature and expects btnAttach to be hidden. The test should instead expect the button to be visible.

Today the browse-page test loops over btnFlow, btnVellum, btnAttach and btnColorQuery and asserts each is hidden. Its comment reads as though attachments are something this build does not offer at all. That no longer holds. The demo data now carries its own attachment rows. The SQL test expects two distinct KeyValues matching E000* for QTMI22/DEMO, files on E0001 and E0003. The other tests clear ATTCT and ATTACH before inserting their own rows, so the demo's seeded files no longer skew their counts.

I'll drop btnAttach from the hidden list and assert separately that it is visible, next to the existing btnConfirm check. I'll also reword the comment: the hidden commands are ones the demo company doesn't use, and the colour filter stays hidden only while colour management is off. The other three stay hidden, so that part of the test should keep pinning them down.